Command-line escaping, argument splitting and wide-length counting step through text by GBK rules. Those rules may not match how code page 936 text is actually read when the line is converted to UTF-16. Where the two disagree, a backslash or quote can be treated as its own character when the conversion makes it part of a two-byte one, or the other way round, and the argument the program receives is wrong. The stepping should follow the conversion exactly.

EscapeInsideQuotes, SplitArguments and WideLength all advance with gbk::CharWidth. Whether a byte after a backslash run is a lone backslash or a quote, or the trail of a two-byte character, depends entirely on that width. The reading that matters is the one the line's conversion to UTF-16 applies. Under it, a lead byte 0x81-0xFE with any following byte is one character, and every other byte is one, including 0x80, the euro sign. I'm not sure gbk::CharWidth agrees on 0x80 or on unusual trail bytes, so I need to check. If it treats any of these differently from the conversion, the escaping and the counts drift.

So I'm putting a code-page-936 width rule in the cmdline namespace, declared in its header, and using it in all three places. A lead byte at the very end of the text counts as 1. ControlCharacterProblem and DeviceTextProblem should switch to the same rule so validation and escaping see the same characters. The fuzz helper IsWholeGbk should accept 0x80. Tests should cover a lead byte followed by a backslash or quote staying one character, 0x80 followed by a quote, and a trailing lone lead byte.